When a user opens an anamorphic input (for example 1440x1080 with a 4:3 sample aspect ratio), the engine should take the displayed frame aspect (16:9) into its settings. When an output is then created at a frame rate that matches no known rule and no rate is known from settings, the encoder should fall back to 25 fps, not end up with an unusable time base.

Opening an input fills the engine's settings, and frame_aspect_ratio probably comes out of the raw pixel dimensions without taking the sample aspect into account, so a 1440x1080 file with SAR 4/3 yields 4:3 instead of 16:9. On the output side, when fill_parameters is given a rate like 50 that no rule handles and settings.frame_rate is {0, 0}, the encoder's time_base is probably derived straight from that zero rate, leaving a degenerate time base. I want the input path to multiply width/height by the SAR, and the output path to treat a zero or missing rate as 25 rather than inventing a rate from the requested value.

The test I'm adding builds a cached mpeg4 mkv through lavfi using testsrc2 and setsar=4/3. It opens the file, checks that input_file_count is 1 and that frame_aspect_ratio is close to 16/9 within 1e-4, and then resets frame_rate to {0, 0}. After create_output_file it checks that the first encoder's time_base is exactly 1/25. The places in the open and create code that read the SAR and pick the rate still need a look to confirm.